Locking the program, whether by the idle timeout or by switching to another program, hides the folders, but nothing confirms that the data cipher's key material actually leaves the process. Someone who dumps the memory of a locked program should not find the Blowfish key schedule that opens Safe.dat. After locking, that schedule should be gone from memory. Entering the right password again should bring the safe back as before, so the user can keep working. Today there is no end-to-end check that holds either lock path to this.

The lock tests only look at the screen today. They check that the idle lock hides the folders and that unlocking returns to the edited name. None of them looks at what the process still holds. In the crypto layer, `BlowfishCbc` keeps its `blowfish_ctx` inside the object and zeroes it on `ClearKey`. I am moving that context into `sodium_malloc` memory, and the database's block buffers are moving into guarded buffers that get wiped after use. Without a test, nothing pins down that a locked program really holds no schedule, and a later change could quietly break it.

The test needs the exact bytes to search for, and it should compute them on its own rather than asking the program. So `DataKeySchedule` reads the `ark::DatabaseHeader` from the front of Safe.ind. It then runs `ark::ReadKeyScheme`, `ark::DeriveKey` with the password and `ark::UnwrapKey` to get the 56-byte data key, and keys a fresh nettle `blowfish_ctx` with it. It hex-encodes the P-array, since that is the part a dump would need to decrypt with. Any failure, including a short index file, returns an empty string, and the `ASSERT_EQ(schedule.size(), 144u)` catches that before the script runs. Without that assertion the memory checks would pass for the wrong reason.

The script uses a check that memory holds the hex string and a check that it lacks it. The harness probably needs both commands. Every "lacks" comes after a "holds" of the same string, so the search is known to find the schedule when it is there and the negative result means something. The script covers both ways into the lock. First `wait 61` leads to the password screen, and the schedule must be gone. Then after unlocking it must be back, which proves the right password really opens the safe again. Next, `away` must drop the schedule at once, and `return` must show the password prompt. The run ends by unlocking, opening a card and seeing "Lock", to confirm the program still works after two lock cycles.

This fits the clipboard change. Switching away now leaves a copied value in place to be pasted, and the lock on coming back clears it. The card editing test is updated to match, and a new test there makes sure failed clipboard checks print no value. I also need to include the nettle, KeyWrap and Crypt headers in this test file and link it against them.